The keyboard-click test in the JACK window-run suite builds its own xdotool invocation against the private X display. It fills in the argv, sets DISPLAY and runs the child itself. Other window tests will need the same thing. Running xdotool on a test display should be a shared, reusable step rather than copied into each test.

Right now the KeyboardClickSendsItsNoteWithVelocity100OnceSendVelocityIsOf… test has a local xdotool lambda. It takes its args by value, builds a ChildSpec with argv starting "xdotool", sets DISPLAY to x.display(), clears `out`, and calls runChild with a 20-second limit. Nothing about that is specific to this test. It only depends on the XvfbTestDisplay. I could hoist the lambda into a free helper in the test file, but the display already owns `_display` and offers readScreen. So running xdotool belongs on XvfbTestDisplay as a const member that takes args, an output string and a timeout. It returns runChild's status and leaves what xdotool printed in `out`.

The header needs <chrono> for the milliseconds parameter. The timeout stays with the caller, so this test keeps seconds(20), which converts implicitly. I'll keep the thin local lambda so the existing calls, like the "version" probe that decides whether xdotool is usable, stay unchanged. Behaviour should not change: same argv, same DISPLAY, `out` cleared first, same exit status. The existing test passing as before pins that down.